The test and source files do not follow one formatting style. Some lines run past the column limit, and some short switch cases are broken over several lines where others sit on one. Bring the window test file, along with its neighbours, into line with the project's formatter settings. Behaviour stays exactly as it is, and reformatting the tree later produces no stray noise.

In the window test, RecordEvent's switch spreads the kRecord and kCloseOnFirst cases over several lines. Other code in the project keeps short cases on one line, which probably means the formatter allows short case labels on a single line. The ASSERT_EQ call in Open and the getline loop in JournalLines both run past the column limit. None of this is a bug. It is drift that makes later real changes harder to read in review. The kDispatchNested case has several statements, so it stays expanded. The fix is to run the formatter rather than hand-edit, so the result matches what it will produce every time.

The same pass touches the prompt-ticks test, the entries helper, and the SDL window system source. There it wraps an if/else onto separate lines, realigns trailing comments in State, and collapses switch cases. Every edit must be whitespace-only. The existing tests should pass unchanged, and running the formatter again should produce no further edits.